Several parts of the skin.ini editor window misbehave or fail silently. Typing in a mixer channel box, or in the photo workshop's channel boxes, rewrites the text mid-keystroke; it should stay as typed while the slider follows, and settle only when editing ends. Only the colour-key boxes warn about values the shell will misread. The menu-background box, the window-rectangle boxes and the skin information boxes should also be framed, for example for a value long enough to halt the shell. These warnings should be redone when the language changes.

The rectangle section needs fixes too. Choosing a section should name it in the bar. "Default" on text that names no section should say so rather than fill the boxes. Resetting the selector should empty the boxes. A failed picture import or pick should tell the user.

Today `markShellReading` handles only colour keys. It asks `library::shellMisreadsColour` about the text and builds the red border and the Code09004 tooltip inline. It is connected only to the colour-key rows. The menu-background line and the four override boxes of the rectangle section have no such check, although they also end up in skin.ini and the shell reads them. A value that halts the shell (the tests use 300 characters against a limit of 128) goes unmarked in those boxes. I want one check that takes the text and whether it is a colour key, and returns the warning. I also want one shared way of drawing it. So `markShellReading` gains a `colourKey` flag and delegates to `library::shellValueWarning` and `controls::markWarning`. The info-box controls elsewhere can then use the same pair instead of growing a third copy of the stylesheet logic.

A tooltip composed from translated text goes stale when the language changes, because nothing re-runs the check until the user types again. A `followLanguage` that walks the colour rows, the menu-background box and the rectangle boxes, and re-marks each from its current text, fixes that. The caller that drives language changes still needs a look, so that it invokes this and the info controls' counterpart.

The mixer boxes currently go through `editors::mixerBoxStep`, which can return replacement box text. That text is written back while the user is still typing, so "300" becomes "255" underfoot, and partial input like "-" or "1e" gets fought. I read the value with `editors::channelOfText` and move the slider only. I also need the slider's echo back into the box to skip the channel being typed. An `m_typedChannel` set around `setValue` does that without blocking signals on the slider, which would stop the swatch and hex from updating. On `editingFinished`, `mixerBoxDone` writes the settled number. Text that reads as no value leaves the slider where it is. The photo workshop gets the same treatment so the two mixers behave alike.

The rectangle section has three rough edges. When a section is chosen, the name bar is cleared, but it should show `selector->itemText(index)` so the user knows whose values the boxes hold. "Default" with free text that names no section would ask `defaultWindowRect` about nothing. It should notify with Code09009 and leave the boxes alone, guarded by `windowRectSection` returning negative. `resetRectangleSelector` leaves the previous section's values in the boxes after a load, which is misleading, so it clears them and the name bar too.

The menu background also picks up the shared pieces. The import goes through `importAndTell` with the common `pictureFilter`, so a file that cannot be read is reported rather than ignored. A list pick passes the `pickComponent` result to `tellPick`. The four zone buttons and the clickable pad become a single `MovePad` that emits `moved(direction)` and `centred`. This lets me drop `kZoneDirections` and its reliance on button order, and replace the visibility loop with `setZonesActive`. `SkinIniWindow` has to build that widget in place of the old zones.

For tests, the mixer test should type sequences like "-4", "1e2", "12.5" and "300". It should check that the text is kept verbatim, that the slider holds the read value, and that Return rewrites the box to that number. Another test should set an over-long value in the BG keys, menu_background, an override box and the info boxes. It should expect the red frame and the Code09008 tooltip, and expect the tooltip to no longer be that one for a short value. A language switch should re-render these tooltips immediately.